Drawing the keyboard focus frame around a selected list item cell is costly. Each band of its straight sides strokes the whole rounded frame, so repaints of a tall selected cell pay for it. The frame should cost less to draw and look exactly the same.

In ListItemCellView::paintEvent, a selected cell's frame goes through PaintBands::paintStretched with FocusFrame::bandLines. Every band, including those along the straight sides, calls FocusFrame::paint on its cut, which strokes the whole rounded shape with two pens. Between the corners the frame is only four vertical strips: the ring's outer two pixels and the lining's next two. Filling those strips costs a fraction of stroking. paintStretched already accepts a callback for the rows between the curves, which is how filled panels use a plain rectangle, so I pass one that calls a new FocusFrame::paintSides. Because the side bands become cheap fills, I can use PaintBands::edgedFillLines, as the panels do, and drop bandLines.

The risk is pixels that do not match. A zoomed scale or a dense screen may put the edges at fractional places, where a fill and a stroke antialias differently. The PaintBands tests should add focus-frame shapes at scale 1, 1.23 and device ratio 2. Each is compared with one whole paint, with tolerance 1 when zoomed.